When MIDI output to the synth fails, the editor never learns of it. Sending always looks successful, and RtMidi's errors are simply ignored. A failed send should be reported back to the callers, so the editor can tell a delivered message from one that was lost. Warnings that do not affect the send should not count as failures.

Right now RtMidiBackend::send returns void. It does nothing when the output is missing or closed or the bytes are empty, and it swallows any exception from sendMessage. The output port's error callback is set to ignoreError, and RtMidi reports many failures through that callback rather than by throwing. So nothing above the backend can find out that a send went wrong. I'm changing send to return bool and adding a static onOutputError that records an error in an outError_ member. It is registered with the backend as the user pointer. send clears the flag, sends, and returns false on an exception or if the flag got set. The early-out case also returns false.

Warnings and debug warnings get filtered out, because a port list changing underneath us doesn't mean the send failed. The MidiBackend base interface has to change as well, along with any other backends and MidiOut. The send helpers probably need to pass the result upward too. A test should cover four cases: a closed port returns false, an error callback during a send returns false, a warning still returns true, and the flag doesn't carry over into the next send.